A return can't be recorded when the sales ledger is full. It fails with the "return ledger full" error, even though a new sale on a full ledger moves the oldest year's rows out to the year workbooks and carries on. Returns should behave the same way: a full ledger first moves its oldest rows out, and then the return is written. It must still name the sale it reverses by that sale's line, take the sale's name, prices and article, and put the goods back in stock. The shop should also be told that a roll-over happened, just as it is after a sale.

Today VarniStoka looks up the sale with saleIn and checks the count. It then asks nextLedgerRow for the next sales-ledger row and throws SaleError::ReturnLedgerFull when that row is past store::kMaxRows. Only after that does it read from the sale's row: the name, the selling and purchase prices through returnedPrice, and the article. So on a full ledger the return simply stops, while the sale path makes room. Returns near the end of a year, or in a busy shop, hit a wall that sales don't.

I want to call ledgers::makeRoom for the sales ledger before picking the row, and keep its result on ReturnDone as an optional moved roll-over. Probably this is the same helper the sale path uses. Moving rows out shifts everything up, so saleRow no longer points at the sale afterwards. For that reason I read every value the return takes from the sale's row before the move: the name, both returnedPrice results, and the article text. I hoist them to the top instead of re-finding the sale after the move. The sale struct from saleIn already holds the line, invoice and date. The line is what kReturnOf records, so the back-reference stays valid whatever row the sale ends up on.

The ReturnLedgerFull check stays after the move, for the case where makeRoom frees nothing, for example when every row is from the current year. The header needs the ledgers/RollOver.h and optional includes, the new field, and a note in the doc comment. The app-level returnSale should pass done.moved to tellRollOver, so the user hears about the move as they do after a sale.

A test should fill the ledger to kMaxRows - 1 rows, all last year's sales except one final sale dated this year, and return one item of that last sale. The roll-over should move rows - 1 rows. The return should land at kFirstListRow + 1, with kReturnOf equal to the sale's original line and a count of -1. The article's stock should rise by one. returnableSales should list exactly that one sale with one item still returnable.